The comments in the main dialog's header say that the LCD menu tree, presets and validation members are defined under settings/. Those definitions now live in the ui/ directory, so the pointers are stale. Someone following them to find a member's definition lands in the wrong place. The header's comments should name the directory where each member is actually defined.

The header for COrvantaAppDlg declares all its members in one place. It uses comments to say which file defines the members that serve another concern. Today the top-of-file comment and the section comments send readers to settings/LCDMenuTree.cpp, settings/Presets.cpp and settings/Validation.cpp. The section comments cover the LCD menu tree group (PopulateLCDMenuTree, LoadLCDMenuChoices and the rest), the preset loaders (LoadUpConservativeSettings through LoadUpBlankSettings), and PerformValidationCheck with ReadCurrentSettings. Those three sources now sit under ui/, next to ui/DialogConversions.cpp, which the header already names correctly. So the comments should say ui/ too. The declarations themselves stay exactly as they are.

This is a comment-only fix, so nothing compiles differently and there is no behaviour to test. I only need to make sure every mention agrees: the overview paragraph and the three section comments. I should also grep the rest of the project, probably other headers and any docs, for leftover settings/LCDMenuTree, settings/Presets or settings/Validation references. I'll also confirm the three files really exist under ui/ so the new pointers are not stale as well.